On the content page, when I insert a new block and type its name in the grid, pressing Tab to leave the name cell does not keep me on the new block. The text I type next ends up in the first block instead of the one I just created. That silently corrupts existing content. After Tab the grid should stay on the new row and the dataset on the new record. Text typed into the memo afterwards, then posted, should belong to the new block, and the other blocks should stay untouched.

The symptom is that committing a grid cell edit with Tab, while the content dataset is in dsInsert, moves the dataset cursor back to the first record. The memo then edits that record. My guess is that the Tab commit writes the name through the grid's model and triggers a refresh or reset of the view or dataset. Once the current index is recomputed, the cursor syncs to row 0 instead of the inserted record's row. I still need to trace the TDBGrid model's setData and currentChanged path, and the moment content posts or resyncs, to confirm where the position is lost. The fix belongs there: keep the current record, and the current row it maps to, pinned across the commit. Patching the memo to re-seek the record would only hide the problem.

One edge case is the inserted row's position. A freshly inserted record may sit at a different row than it will after posting and sorting, so the mapping between grid row and dataset record has to account for that. Another is Tab moving focus out of the grid entirely rather than to the next column. Either way, the dataset must not scroll.

The test goes in the content page tests. It clicks the navigator's Insert button, asserts dsInsert, and records contentId. It then opens the editor on column 1 of the current row, types "Neu", presses Tab and waits briefly. After that it checks three things: contentId is unchanged, contentName reads "Neu", and the grid's current row equals the edited row. Finally it clicks into JfDbMemo1, types text and posts via the navigator. The stored blocks must equal the original set plus the new block, sorted, which proves no existing block was altered. The test needs QApplication for focusWidget to get the editor.